The launcher menu has several rough edges. A second request to open it while it is already open can hang or return a choice twice. Its type-to-filter line cannot take a paste, by Ctrl+V, Shift+Insert or middle click. The filter line scrolls away with the rows. A highlight made by the pointer stays after the pointer leaves. Space should not pick a row.

At present exec() runs a nested loop kept in m_loop. A second call while the menu is open replaces that pointer. The first loop then never ends until the program does, and the choice comes back twice. I make exec() return -1 at once when m_loop is set, and add isOpen() so callers can check first. Key handling already filters typed text but not pastes. So I add paste(QClipboard::Mode), which needs QClipboard in the header. It appends clipboard or selection text up to the first line break, since the filter is one line. Ctrl+V and Shift+Insert go through QKeySequence::Paste. A middle release inside the menu pastes the selection while filtering. Space no longer chooses a row, probably because a space is wanted as filter text.

The layout gets pinnedHeight(), which is the bottom of row 0 while filtering and 0 otherwise. rowAt, rowGeometry, viewportHeight, scrollBy, ensureVisible and the scroll strips in followPointer all have to account for it. For the highlight, highlight(row, byPointer) records m_activeByPointer. pointerLeft() then clears the highlight only when the pointer made it. settleItems and rowsReplaced reset the flag. Tests should check that exec() returns -1 while already open, that a pasted string is cut at its first line break, and the pinned geometry when scrolling.